The test fakes have grown repetitive. The fake probe's inspect and packet-statistics calls each carry their own copy of the "wait until the test opens a gate, or give up when stopped" logic. The coordinator writes placeholder output through a private helper that duplicates shared file-writing support. makeInfo fills its fields one by one, and waitingCount no longer appears to be used. I want the support code smaller and in one place, with the same behaviour for every test. The stepped waiting must also stay correct when built with GCC 12, which mishandles a co_await placed behind && in a condition.

Today FakeProbe::inspect and FakeProbe::packetStats each do the same thing when their step flag is set. They create a shared Gate, append it to inspectGates or statsGates, and register a std::stop_callback that opens the gate when the stop token fires. The callback is only registered if endOnStop is set; otherwise it gets an empty token. Then they co_await the gate and return Error::taskCancelled() if endOnStop is set and stop was requested. The two copies differ only in which list they append to and which flag guards them. Any fix to one has to be mirrored in the other.

I'll pull that body into one private coroutine on FakeProbe. It takes the gate list by reference plus the stop token, and returns a bool that says whether the caller gave up. The natural way to write the call site is a single condition: if stepInspect is set and the awaited helper returns true. GCC 12 miscompiles a co_await on the right of &&, so I'll evaluate the flag and the await in a ternary into a const bool and then branch on it. I'll leave a short comment there so nobody "simplifies" it back. The stop_callback must live inside the helper across the co_await, so the gate is still opened on stop while the coroutine is suspended. The gate is a shared_ptr captured by value, so the callback can't dangle.

Gate itself is moving into the fakes header as a QObject. It has an opened signal, emitted once via std::exchange, so the wait body needs a home. I'll define Gate::wait here: if the gate isn't open yet, it awaits qCoro on opened. Because open only emits on the first transition, a second open() from the fixture destructor after a stop callback is harmless. Also, a gate that was already opened doesn't suspend at all.

Smaller cleanups go along with this. The anonymous-namespace writeBytes duplicates a shared writeFile helper. I'll have succeed and fail call writeFile with a QByteArray of 'x' bytes and wrap it in EXPECT_TRUE, so a write failure still surfaces as a test failure rather than silently passing. I still need to check that writeFile is reachable from this file's includes and returns a bool. waitingCount appears to have no callers left, so it and its declaration go. makeInfo becomes an inline aggregate initialisation in the header. Its positional order has to match VideoInfo's field order exactly, and that needs a look, because a mismatch could put the bitrate into the frame-rate field and still compile. In the fixture destructor I'll open every gate from inspectGates + statsGates in one loop. That iterates a temporary concatenated list, which is fine because opening a gate doesn't mutate the lists.

There are edge cases. With endOnStop false, the helper registers the callback on an empty token and returns false even if stop was requested, which matches the old behaviour. With the step flag off, no gate is created and the answer is returned immediately, as before. The packetStats path still returns the fixed stats member.

For tests, the existing controller tests that step inspection or statistics should pass unchanged. That means checking that a gate is appended per call, that a stopped call with endOnStop yields taskCancelled, and that opening a gate lets the call complete with the configured answer. Ideally the suite also builds and runs under GCC 12 to confirm the ternary form behaves.